The command-line tool that dumps or writes an example settings file reads its path argument through the ANSI code page. Any path with characters outside that code page gets mangled, so the file can't be opened. The tool should accept arbitrary Unicode paths and command words.

Right now `main` takes `char** argv`, compares `argv[1]` as a narrow string against "dump" and "example", and converts `argv[2]` with `platform::FromAnsi`. On Windows the narrow argv has already been converted to the ANSI code page before we see it. Characters that page can't represent are lost, and converting back can't restore them. The project probably has a program entry header whose entry receives the arguments already decoded as UTF-16. I'll switch to that: define `ProgramMain(std::vector<std::u16string>)` and drop the codepage include. Patching `FromAnsi` can't work, because the damage happens before our code runs.

The vector probably excludes the program name, so the count check becomes `args.size() != 2`, and the commands compare against `u"dump"` and `u"example"`. I still need to confirm this against the entry header, and also that the build links whichever object provides the real `main`. For testing, pass a path containing non-ASCII characters outside the ANSI page and check that `Dump` reads that exact file. Also check that a wrong argument count still returns `Usage()`.